Vantrel_GetAsHTML copies text it reads from the input, such as font names and the tag options, into its HTML output without escaping. A font name holding a double quote, or text like `;}</style><script>`, can end the style attribute or the style block and put arbitrary attributes or elements into the page. A tag option such as `bold=b onclick=x` can do the same to a tag. Whatever a document's fonts or a caller's options contain, the output should hold only the markup the function itself writes. Justified paragraphs must keep their alignment.

Today the conversion probably writes a run's font name straight into `font-family:` and a tag option's value straight into the tag name, with no check. With per-element styles the name sits inside `style="..."`, so a double quote closes the attribute. In class mode the declaration goes into a `<style>` block, so `}` and `</style>` close the rule and then the block. The text escaping also leaves `"` alone, which is why the unit tests now expect `&quot;` from entity replacement. I need end-to-end tests that pin this down through the host, alongside those unit tests.

For fonts I quote and escape instead of stripping characters, so a real font name is never changed. Plain names like Arial or Noto_Sans-Bold stay bare. Anything CSS would not read as a name, such as "Wingdings 2" or "-1x", goes inside single quotes, or the browser drops the whole declaration. Inside the quotes every character that is not plain becomes a six-digit hex escape. The fixed width matters: a short escape followed by a character like "1" would run into it. With this, the only `;` left is the one that ends the declaration.

A tag option value that is not a bare tag name should not be used as a tag at all. For `bold=b onclick=x` the test expects bold to fall back to `font-weight:bold` in a span. I also add a justified line in variable mode. If alignment values are now checked against a fixed set, justify must still come through as `text-align:justify` in the class block.